The web page's build of the game downloads too much. In that build every function of the game is made suspendable, so code that builds text with string `+` chains costs far more room than it should. The title screen and the framed boxes build their text this way, with many temporary strings. I want these drawings to take less code, while the text on screen and the words spoken for them stay exactly the same. This matters because a smaller download loads faster for players on the web.

Today `framed` makes an indent string `in` and joins `in`, a frame end, the line text and another end with `+` for every line. It calls `across(13)` for both the top and the bottom rule. Each `+` makes a temporary `std::string`, and the suspendable build probably makes each of those cost more code. `box` builds its words as `text + "\n"` and then pops the last newline. `titlescreen` chains `+` for the drawing and for the spoken words. The drawings do nothing wrong; the issue is only the code they produce.

My plan is to build each frame line by appending into one string through a small helper that writes the indent, the left end, the inside and the right end. The newline goes before every line after the first, so the last line still has no line end. I compute the 13-wide rule once. `box` puts a separator before each line while the words are non-empty, and `titlescreen` uses `append` chains. Making the other files' `drawing`, `heading`, `enter` and `invalid` inline fits the same aim of saving download room.

There are edge cases in `box`. The new words differ from the old if a leading line is empty: the old words for {"", "x"} are "\nx", and the new ones are "x". No box I know of starts with an empty line, but I should check the callers. With an empty list, the old `pop_back` on an empty string was undefined; the new code just gives empty words. A test should compare `framed` output byte for byte for a few indents and line counts, including no trailing newline. It should also check the title screen's drawn text and its words "Emberfell, version …. Press Enter.\n".